The file host table that plug-ins call reaches the old one-argument ChunkDisplayName, and so does its separate display-name slot. That routine is being changed to write into a caller's buffer. Plug-ins still need GETFILEPART to give back a usable name. For a virtual chunk name that is its display name, kept until the next call. For a plain path it is a pointer into the path itself. A test should pin down both answers through the run's host table.

At present GetFilePart in the host file table just returns ChunkDisplayName(path). The last kFile slot casts ChunkDisplayName to a one-argument function directly. ChunkDisplayName now takes a buffer and size, so both entries need a home for the display text. A static buffer would work but is shared by every run. The applet record already holds per-run strings such as resolvedName, so I give it a displayName field. GetFilePart writes there when gRun has an applet record. Without a run, a chunk name is returned whole, and a plain name goes through ChunkDisplayName with a null buffer, which probably answers with a pointer into the input. Both slots then point at GetFilePart. The answer stays valid only until the next call, and plug-ins will have to accept that.

The test in SlotsOfARun swaps in a local qmApplet with SetAppletRecord and calls the GETFILEPART slot with ":::chunk4196:20*pic.png//x/app". It expects "pic.png", and expects the pointer to equal applet.displayName, which pins where the text lives. It then checks that "a/b/c.txt" returns plainName + 4, a part of the input with no copy. Finally it restores the run's own record so later checks in the test are unaffected.